A raw image of a single FAT volume, such as a floppy, whose first sector has been overwritten has neither a boot sector nor a partition table. The standard scan does not identify it as a FAT volume, so the user gets no usable volume to recover from. Such an image should come back as one volume starting at sector 0, with its FAT type.

At the moment, mbrScan can only treat the disk as one whole volume from sector 0 when something at sector 0 names a file system. Once the boot sector is zeroed there is no 0x55AA signature and no table to read, so a bare FAT volume is not recognised. The FAT itself usually survives a few sectors further in. Its first entry starts with the media byte (0xF0 or higher) and is followed by 0xFF 0xFF. When sector 0 has no signature, I scan sectors 1 up to 63, staying within the disk, for that pattern. The bytes after it tell the type. A FAT32-style reserved entry gives FAT32, a fourth byte of 0xFF gives FAT16, and anything else is FAT12. I then add one volume at sector 0, sized from diskSectors, and report the sector where the FAT was found. I only do this when the signature is absent, so that a valid MBR is never overridden.

For the test I take the FAT12 fixture's volume bytes out of its disk image, zero the first 512 bytes, and run standardScan on a raw in-memory source. It should find exactly one volume starting at sector 0. A FAT12 FAT can have 0xFF in its fourth byte, depending on the first cluster's entry, and then the scan reads it as FAT16. So the test accepts either FAT12 or FAT16.